The column-type reader keeps its own private routine for turning an identifier into the name the server sees: quotes dropped, a doubled quote counted once, unquoted letters lower-cased. The SQL identifier helpers should offer this once, so it lives beside the identifier scanning code.

Today `add_word` lives in the type-classification code next to `TYPE_WORDS`. It walks the identifier byte by byte and flips a quoted flag on each `"` that does not begin a doubled quote inside a quoted stretch. Inside a quoted stretch it keeps a doubled quote as one quote. Outside quotes it folds A–Z to lower case. It writes into `words[*n]` while keeping room for a NUL, and returns false when the next byte would not fit, since `*n + 1 >= room`. That logic repeats what the SQL identifier module already knows through its byte iterator (`ident_next` over `IdentBytes`), which probably drives `sql_ident_equal` too. I'm declaring `sql_ident_append` in the identifier header. It has the same contract as `add_word`: append to `out[*n]`, end with a NUL, and return false when it does not fit in `room`. I implement it on top of `ident_next` so that comparing names and spelling them out cannot drift apart.

`kind_of_type` then calls it in place of `add_word`, which goes away. Tests should pin down three things: unquoted upper case folds, quoted text is kept exactly, and `""` inside quotes becomes one quote. They should also check the boundary where a name one byte too long fails while an exact fit still gets its NUL.